Raw audio detection is too timid on real recovered files. If a single byte goes missing partway through, the correct format's score is spread across two alignments, and the detector may rank it below a wrong format or refuse to decide. With stereo, and with any multi-byte sample whose channel order is open, the two channel rotations score almost the same, so detection is never "sure" even when the format is obvious. I want the format judged on its own, and channel order settled separately, ideally from where the audio starts and ends. That would let `raw2wav --detect` convert such files instead of refusing them.

Today `RankFormats` scores each (format, alignment) pair by averaging `AudioScore` across the sounding windows, sorts every pair by that average, and `Conclude` turns the scores into a softmax over all pairs. A result is sure when the top score is at least `kSureScore` and leads the next pair by `kSureLead`. With `rotationSettled` set, the next pair skips the top pair's channel rotations. Two things follow from this. First, the average ties a format to one alignment for the whole input. If a byte is dropped midway, some windows favour alignment 0 and others alignment 1, and each average is diluted, so a wrong format can win. Second, channel rotations of the right format score nearly the same, so the lead over the next pair is tiny and `sure` stays false even when the format is beyond doubt. The softmax also splits the confidence between those rotations.

I will give each format its own score, `formatScore`: the mean over windows of that window's best alignment. A lost byte then only changes which alignment wins in a window, not the format's total. I could have taken the best column of averaged scores instead, but that is the old behaviour in another form and fails on the same files. The per-alignment averages stay as `score`. Ranking sorts by `formatScore` first and `score` second. The sort stays stable, so ties still keep the simpler reading first.

Confidence becomes a product: the format's share of exp(sharpness × formatScore) times the alignment's share within its format. Each format must be counted once in the denominator. Every format has an alignment-0 entry, so I sum there. When rotations are settled, the other rotations of the best give their confidence to it, so the total stays one. The verdict also splits. `formatSure` asks that the best format reach `kSureScore` and lead every other format's `formatScore` by `kSureLead`. `sure` additionally needs either a settled rotation, or the best alignment leading the highest other same-rotation alignment by `kSureLead`. Alignments of the same format at a different sample boundary no longer count against `sure`. The best already outscores them within its format, and shifted-boundary readings should show up in the format comparison anyway.

For settling, I will add `SettleAlignment`. It finds the top format's entry at the given alignment, rotates it to the front without disturbing the rest of the order, and re-runs `Conclude` with `rotationSettled`. If no such entry exists, it leaves the detection alone. The front entry may then score below a rotation that now sits behind it. That is intended, and `rotationSettled` keeps that rotation out of the verdict. The alignment itself comes from `SettleRotation` next door, which reads past the ends of the located stretch.

Other code also has to change. `FormatGuess` gains `formatScore`, and `Detection` gains `formatSure`. Every aggregate initialisation of `FormatGuess` elsewhere probably needs checking for the extra field. The header comment on `RankFormats` should say how ranking works now. The `raw2wav` command gets `--detect`. It falls back to the plain conversion when `--bits` or `--mono` was typed and detection is not sure. Division by `sounding.size()` assumes at least one sounding window, as before. That guard still needs a look.

Tests should pin down several cases. A stereo 16-bit signal with one byte deleted in the middle still ranks that format first with `formatSure`. A stereo file with symmetric channels gives `formatSure` but not `sure`. `SettleAlignment` on that result puts the chosen alignment first, makes it `sure`, and leaves the other rotations with zero confidence. Confidences across `ranked` sum to one.